A test that draws unreadable texts on purpose can only be exempted from the readability audit within a scope. That fails for fixture tests: a fixture's sheet is audited when it goes, after the test body and its scope have ended, so its findings still fail the test. The sheet test that checks where titles and captions land hits this. A test should be exemptable for its whole run, fixture teardown included, with a stated reason; findings still print, marked "(exempt)".

Today ReadabilityExempt is an RAII guard: its constructor bumps a counter in the per-test bookkeeping and its destructor drops it, and Report treats findings as exempt while that counter is above zero. The guard dies with the test body's scope, but CheckLastingSheet runs when a sheet whose canvas records goes, and a TEST_F fixture's sheet goes only after the body. By then the counter is back at zero, so texts the test placed over each other on purpose fail it. Moving the guard into the fixture would exempt every test sharing the fixture, which is too broad. Instead I replace the class with a call, ExemptRunningTest, that marks the running test exempt until it ends; the counter becomes a bool, and the per-test listener's reset, which already clears printed and watching, sets it back to false, so the next test starts unexempt.

The call takes a const char* reason that the implementation ignores; it is there for the reader of the test, not for output. The header comments on Report and in the mode description need to reflect test-wide exemption. The one user switches, the recorded-page audit test, and the sheet test for titles and captions, which now includes the readability header, calls it too. A test should pin down that a fixture sheet's findings, printed at teardown, carry "(exempt)" and fail nothing, and that the following test fails again on the same findings.